The chart can be zoomed with a left-button rectangle, but it cannot be panned with the mouse. In live view and in history view, I'd like to hold the right button and drag to move the chart around. In history view, the drag must stay within the logged samples, and newly exposed samples must be drawn. Clicking an axis should still toggle the units.

Today eventFilter on the chart viewport reacts to any MouseButtonPress. A press outside the plot area, left of it or below it, toggles the units, whichever button is used. The left button is already taken by the chart's rubber-band zoom, so panning belongs on the right button. I'll add a helper that the filter calls first. On a right press it records the position in an optional QPointF. On the right release it clears it. On a move with the right button held it computes the delta from the last position, updates the stored point and scrolls. If the helper handled the event, the filter consumes it. The axis-toggle check then needs to demand the left button explicitly, or a right press on an axis would also flip the units.

In live view a plain chart scroll of (-dx, dy) is enough. In history view it isn't. The view has to clamp the bottom axis to the range of the logs, limit the left range, and redraw when new samples come into view. So when history is shown I hand the delta to HistoryView::drag rather than scrolling the chart directly. Moves without a stored start point, or without the right button held, fall through untouched so the zoom keeps working. Tests should check two things. A right-drag to the right at the start of the history pins the axis at 0..1000. A drag to the left moves the window and leaves drawnEnd at or past the axis max. A separate test should confirm that a left click below the plot still toggles the units both ways.